Batches of many INSERT or UPDATE statements against tables with typed columns run slowly on the embedded connection. Preparing each statement repeats work whose result is then discarded or could be reused: the whole statement is translated even when a typed write replaces it, every literal value goes through the full translator, the column-type lookup runs a comparatively heavy query after each schema change, and the schema version is re-queried from scratch each time. Bulk loads should get noticeably faster, with the stored values, types, identity handling and errors unchanged.

Today `ConexionEmbebida::plan` always runs `traducir` over the whole statement and only afterwards asks `escrituraTipada` for a typed version, which replaces the translated SQL when present. Inside `insercion`, each value between commas is translated by calling `traducir` on its token range, even when the range is a single bound placeholder. `columnasTipadas` prepares a SELECT over `pragma_table_info(?1, ...)`, and for non-temporary names adds an EXISTS check against `qx_objetos` with xtype 'U'. `CacheColumnas::comprobar` runs `PRAGMA schema_version` through `valorSql` on every call, so that statement is compiled each time.

Each of these is a fixed cost per statement, and in a load of thousands of rows they add up. For a typed write, the full translation in `plan` is wasted. In `insercion`, a lone `?` token translates to itself, so the translator only has to run when the value is an expression. The table-valued pragma plus the subquery makes SQLite compile a larger program, and it is recompiled whenever the schema changes, which happens often in scripts that create tables and then fill them.

For the column lookup I plan to check whether the table exists with `sqlite3_table_column_metadata` on "main", passing only the table name. SQLite answers this from its in-memory schema, and per the comment I intend it to cover tables and not views. After that I prepare plain `PRAGMA main.table_info(...)` or `PRAGMA temp.table_info(...)` with the name quoted by `literal`. That pragma returns cid, name, type, notnull, dflt_value and pk, so the reads move to columns 1, 2 and 5. Temporary names still skip the existence check, as they do now. Dropping the `qx_objetos` filter may include main-schema tables that the catalog never listed as 'U', so that still needs a look. For the schema version I keep one prepared statement in `CacheColumnas`, stepping it and resetting it on each call.

The cached statement belongs to one `sqlite3*`. I re-prepare it when `sqlite3_db_handle` differs from the db passed in. A reopened database could reuse the same address, though, and the statement must be finalized before its database is closed. So `abrirArchivo` resets `columnas_` before `db_.reset()`. In `plan`, when a typed write is produced I no longer have `tr.destino`, so I read the target name myself, skipping an optional INTO. Errors from `escrituraTipada` should still go through `lanzarDesdeSqlite`. Because the typed branch in `plan` never calls `traducir`, it sets no `asignaciones` and no `tablaBase`, and anything that relies on those for typed writes needs checking.

Tests should show that typed inserts and updates still store values converted to the declared types and still detect INTEGER primary keys as identity. A view must yield no typed columns, and a temporary table must still work. Altering a table mid-batch should refresh the cache. Closing one file and opening another must neither crash nor reuse the old statement. A value that is an expression rather than a lone placeholder must still be translated.